If a FIFO, device or socket sits under the snapshot file's name, loading the snapshot opens it with QFile and blocks on the open or read, and the whole run hangs. Loading should refuse anything that is not a regular file, and refuse implausibly large files, reporting the snapshot as unreadable with a clear reason instead of waiting for ever.

Today LoadSnapshot checks that the path exists, opens it with QFile in read-only mode, and calls readAll. Each failure becomes SnapshotLoad::Unreadable, with its own "Cannot open" or "Cannot read" message. A FIFO with no writer blocks in the open itself, and a device can keep a read going without end, so neither error branch is ever reached. QFileInfo::isFile before opening would leave a window in which the name is swapped. The shared ReadRegularFile helper in the platform filesystem code avoids that: it opens non-blocking, fstats the same descriptor and refuses anything not S_ISREG. It also caps the size, which readAll never did. The same helper serves the database, text and title XML readers, so the snapshot loader should use it as well.

I keep the QFileInfo::exists check, so a missing snapshot still returns the default result, as it does now. Every other failure maps to Unreadable and takes the helper's error text, which already names the path. Unlike the old messages, it no longer tells a failed open apart from a failed read. For the cap I pick 1 GiB, which no real snapshot should reach. I bind data as a reference to the helper's buffer so the decode path stays as it is. A test should place a FIFO at the snapshot path and check that the load returns promptly as Unreadable with a "not a regular file" reason. The existing fifoInsteadOfAFile cases probably extend to cover it.